Walker's alias tables are built twice in this file, once for the last-operand draw and once when lane patterns are spread over columns. The two copies are the same small/large pairing loop and differ only in how they store each column's own share. The lane code also repeats its operator-mask setup in the generator and in several tests. Any fix or tweak now has to be made in each copy and can drift. I want one construction of the alias columns that both callers use. The tables they produce, and so the draws, must stay exactly as they are.

Right now `LastOperandDraw::BuildAlias` turns the stretches of `upTo_` into `scaled` shares whose mean is 1. It then runs the standard Walker pairing. Every column starts with keep 1.0 and alias itself. Columns below 1 go on a small stack and the rest on a large stack. Each small column keeps its share and lends the remainder to the top large column, which drops to the small stack once it falls under 1. `PatternsForLanes` runs the very same loop over its own `scaled`. The only difference is that it writes `ceil(scaled[s] * kOne)` into a `uint64_t` threshold instead of a double keep, and columns never paired keep a threshold of `kOne`.

The duplication is the whole problem. The pairing is subtle enough that having two copies invites one being fixed and not the other. The rounding note ("what is left over is 1 up to rounding") also lives in only one of them. So I'll pull the loop into one file-local builder that takes `scaled` by value, consumes it, and returns the keep shares and the aliases together. Each caller then shapes the result the way it needs. `BuildAlias` just moves both vectors into `keep_` and `alias_`. `PatternsForLanes` copies the aliases and turns every keep into a threshold.

Another route would be a builder parameterised on the output type, or one that fills integer thresholds directly. I'd rather keep the builder in doubles and convert afterwards. The double form is what `BuildAlias` already stores, and the conversion is a single pass. A callback or template would make a twelve-line algorithm harder to read for no gain. The struct's comment carries the explanation both sites need, including that rounding leftovers keep their own column.

The edge I have to get right is the columns that are never paired. Before, their threshold was `kOne` directly. Now it becomes `ceil(1.0 * kOne)`. That equals `kOne` as long as `kOne` converts to double exactly, which it probably does if it is a power of two within 2^53. I still need to look at its definition before relying on it. Columns that were paired get the same `ceil(scaled * kOne)` as before, since keep holds exactly `scaled[s]`. Empty input gives empty vectors in both forms. The later pass in `PatternsForLanes`, which reassigns leftover columns without a pattern, runs after the thresholds are built and sees the same arrays as before.

Elsewhere the same kind of tidying goes on at the same time. The operator-symbol-to-mask loop moves into a shared lane helper that also rejects empty lists, lists longer than 8, and unknown symbols. The generator uses it both for the plain setup and for the pattern symbols. That second use now returns nullopt on a bad symbol instead of silently treating it as '+'. The tests pick up common helpers for the setup and for seeding `LaneRandom`. None of that touches the alias code, but I should check that the tests still build against the shared helpers.

For tests, I'd pin that for a fixed set of shares the builder yields the same keep and alias vectors the old inline loop did, including a case with float leftovers. I'd also check that every column left whole gets a threshold of exactly `kOne` in the lane patterns. Finally, draws seeded the same way as before should produce the same sequence, which the existing lane and last-operand tests probably already cover.